The manifest registrar class names its members plainly: surface, appKey, manifestPath, lastError, autoLaunchPending. Elsewhere in the project, members already carry a trailing underscore, or are getting one. This class should follow the same convention, so a reader can tell a member from a local or a parameter at a glance. The file also keeps its own small wrapper for converting wide strings to UTF-8, which only forwards to the shared common helper. That extra layer should go. The registrar's behaviour, its log messages and its error texts must not change.

Today ManifestRegistrarImpl keeps its state in members named surface, appKey, manifestPath, lastError and autoLaunchPending. The constructor parameters share those exact names. The initializer list works only because C++ resolves surface(surface) to member-from-parameter, and it reads ambiguously. In the method bodies nothing marks lastError or appKey as a member rather than a local. The same project is moving OpenVRInput, StubVRInput and WASAPIAudioCapture to a trailing-underscore style (initialized_, system_, mutex_, enumerator_, comInitialized_), so this class is now the odd one out.

The second issue is a file-local wideToUtf8 defined further down. It does nothing but return common::wideToUtf8(text). registerManifest and unregisterManifest both call the unqualified wideToUtf8 on manifestPath. I want them to call common::wideToUtf8 directly so there is a single conversion function, not two names for the same thing. I will delete the local one. If a forward declaration of it sits earlier in the file or in a header, that needs to go too, and I'll grep the project for any other caller before removing it. I prefer deleting it over keeping it as a convenience alias: one hop less, and this file already qualifies common:: calls explicitly (common::logInfo and similar).

The rename is mechanical: surface_, appKey_, manifestPath_, lastError_, autoLaunchPending_. The constructor initializer list becomes surface_(surface), appKey_(std::move(appKey)), manifestPath_(std::move(manifestPath)), which is now unambiguous. Every use in registerManifest, unregisterManifest, ensureRegistered, getLastError, enableAutoLaunch and errorName must follow. The comment above autoLaunchPending_ describes meaning, not the name, so it can stay. One line, the forward-slash error message, gets longer with the underscore and needs wrapping. The string content must not change.

Edge cases are about accidentally changing behaviour. The empty-path check, the forward-slash check, the polling loop over kInstallChecks, and the timeout path that sets autoLaunchPending_ and returns InstallTimeout must all keep their logic. The same goes for the message texts, including "IsApplicationInstalled timeout after 2000ms". ensureRegistered must still return Ok without touching settings when the key is installed and no auto-launch is pending, and fall through to registerManifest otherwise. errorName still prefers surface_->getApplicationsErrorNameFromEnum and falls back to vrApplicationErrorName, which stays in the file. StubManifestRegistrar should be checked for members that might warrant the same treatment.

Since nothing outside the class reads these private members, the rename should compile cleanly. Any leftover bare name would show up as a compile error, not a silent bug. The exception is a name that shadows a parameter, which is why I'll re-read the constructor carefully. Removing the local wideToUtf8 could break another translation unit if it was declared in a header, so the grep matters.

Existing registrar tests should already pin behaviour and pass unchanged. With a fake IVRApplicationsSurface they should cover these cases: a path with a forward slash returns RegisterFailed with the same lastError text, and a nonzero addApplicationManifest returns RegisterFailed. A surface that reports installed only after the wait yields InstallTimeout, and a later ensureRegistered then calls setApplicationAutoLaunch. An already-installed key with nothing pending returns Ok without calling the surface's auto-launch setter. unregisterManifest clears the error on success. If any of these are missing, adding them guards the refactor.